The generated thread title breaks when the report names no player for one side: it comes out as " vs. Bob (5 Units)" or "Al vs. ". It also has no length limit, though forums cap title length. Titles should always name both sides, using "Unbekannt" when a name is missing, and should fit within a forum's title limit.

Right now `threadTitle` lives next to the Bilanz code. It collects the player names from lines that start with "Angreifer " or "Verteidiger " and end in ")" (`headingName`), removes duplicates with `SideNames`, and joins each side's names with ", ". If a side has no heading, the joined text is just empty, which gives the dangling " vs. ". The fix is to put "Unbekannt" in place of an empty side. Titles also need a caller-supplied limit. That limit must be counted the way forums count, in UTF-16 code units, so characters outside the BMP count twice. For this I plan a shared `forumLength` helper rather than using `size()` on the UTF-32 text.

Title handling is growing, so I will move it out of the balance code into its own unit, and the balance header will only describe the Bilanz. Both places need `decimal`, so it moves to the shared text helpers. Its signature changes from `std::size_t` to `std::int64_t`, and a negative value gets a "-" in front. Existing callers of the old `decimal` still need a check. The tests should pin down "Unbekannt vs. Bob (5 Units)" and "Al vs. Unbekannt", and truncation at the limit when non-BMP characters are present.